Every benchmark program carries its own copy of the same setup code. Each one locates the program folder (QV_APP_DIR, or ../app beside the executable), copies Matrix.mdb into a temporary database with owner read/write permissions, builds a connection string from a file path, picks the fastest repetition, and wraps the Google Benchmark startup in main. The copies have already drifted slightly in form, and any fix has to be repeated in every file. I want this boilerplate to live in one place that every benchmark uses. Behaviour and benchmark results must not change.

Right now this remittance benchmark defines, in its anonymous namespace, an appDir() that reads QV_APP_DIR or falls back to /proc/self/exe plus "/../app". It also defines cs(), which builds a db::connectionString from a file's absolute path and name, and fastest(), which takes the minimum of a vector. The Fixture copies Matrix.mdb with QFile::copy, calls qFatal if the copy fails, then sets ReadOwner|WriteOwner. freshCopy() repeats the copy and permission steps but does not check the result. main runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The auto-issue, listing and balance-update benchmarks carry near-identical versions of the same code. In the auto-issue benchmark, cs is a static member of Fixture. In the balance-update benchmark it is written with two QFileInfo calls.

I'll move all of this into a shared header in a bench namespace: appDir, cs, a helper that copies the matrix to a destination and calls qFatal on failure, a plain copy-with-permissions helper, fastest, and a roda(argc, argv) that wraps the benchmark startup and returns its exit code. Each benchmark then does `using namespace bench` and calls those helpers. I'm keeping the Portuguese-style names because the surrounding code already mixes them. main still constructs its own QCoreApplication, or QApplication for the listing benchmark. That choice differs per program, so it stays outside roda.

Some details need care. The auto-issue benchmark calls Fixture::cs, and that call has to become the free cs. The listing benchmark builds m_cs inline and should switch to bench::cs; I'll qualify it there to make the source clear. The shared copy helper must keep the qFatal message that names the directory, because that is the only clue when QV_APP_DIR is wrong. freshCopy never checked its copy result, so I'll leave that unchanged rather than introduce a new fatal path. The header must include the Qt and benchmark headers itself, and since the benchmark programs share it, the build needs it on the include path.

No test is needed beyond running the benchmarks. They should build, find Matrix.mdb under both the default and the QV_APP_DIR paths, stop with the same message when the file is missing, and still reject unrecognized arguments with exit code 1.